The posting segment store assumes every new segment's ids lie above all stored ones. That holds for one writer, but a store shared by several processes on one server, drawing ids from a single sequence, gets segments whose id ranges overlap. Such writes are rejected, and joining a term's parts in segment order would give unsorted lists. Overlapping segments need to be accepted, and still read and merge correctly.

Today write_segment rejects any first_id at or below segments->back().last_id. read_list appends each part with append_list, which expects every part to start after the last id so far. merge_segments joins a term's parts in id order. The segment number is the maximum stored number plus one, from a private helper. With concurrent writers pulling ids from one sequence, segments overlap, so all three assumptions break. I'll have the store say whether it is interleaved() (default false), so SQLite keeps its strict check. I'll also make the numbering overridable, new_segment_number, since a shared backend probably needs its own way to pick numbers without races. The check should compare against the maximum last_id over all segments rather than the back one, because ordering by first_id no longer puts the highest last_id at the end.

For joining, I won't always decode and unite. I'll keep the cheap append path and switch to a decoded union only once a part fails to follow. A test should wrap SqliteSegments as interleaved, write overlapping ranges such as 10..40 and 20..30 plus a following 50, and check that read_list and merges both give the sorted union.